Stored (method 0) extraction keeps its own private pool of 8192-byte buffers, although it stages only 1000 bytes at a time. That pool must be released by hand and tests must work around its idle buffers. Stored entries should use the project's shared block memory instead, and still report running out of memory as no-memory.

Today extractStored calls takePoolBuffer and hands the buffer back with returnPoolBuffer before its final return. The pool exists only for this one caller. It hands out 8192-byte blocks and keeps at most 3 idle, so the out-of-memory test first has to take three buffers to force a real allocation, and then give them back. The inflate code already has its own small RAII owner, OwnedLengths, over allocBlock and freeBlock. Rather than keep two separate schemes, I want one generic owner over the shared block allocator, OwnedBlock<T>, used in both places. The release then follows scope on every exit path, and the block cache, not a private list, reuses a warm block from one stored entry to the next.

takePoolBuffer and returnPoolBuffer leave the header, along with their pool test. decodeDynamicBlock switches to OwnedBlock, using list.get() where it now reads list.lengths. I still need to check that the block cache's allocations go through the failAllocationAfter hook. The stored test should pin that a failed staging allocation ends with DecodeEnd::kNoMemory, not just that the entry failed to run to the end.